The end-to-end page tests have grown into near-duplicates. The input and delay pages each get their own scripted test that ends in the same check. Random GEQ edits and GEQ links and flats are split across two tests. There are also two random compressor tests, and only one of them checks the unit against the controller's record after every action. Each test runs its own long sequence against the simulated unit, so the suite is slow to read and keep up. I want fewer, broader scenarios that cover the same ground, with every kind of action in a random run shown to have been exercised.

Today the page end-to-end fixture holds pairs of tests that differ mostly in which page they touch. The input-page test is a hand-written run of calls with `pause()` after each, except the three pink-level steps, which are followed straight by the muting call. It expects 12 edits and ends in `expectUnitHoldsTheRecord()`. The delay-page test has the same shape: four typed entries, one refused entry, three arrow presses, and 7 edits expected. I will fold both into one scenario. It will be a table of `std::function<void()>` actions run in a loop with `pause()` after each, which makes the "pause after every action" rule a property of the loop rather than something each line has to remember. The expected count becomes 12 + 7, written as a sum so a reader can still see where each part comes from. I keep the input-mode check and the two delay checks: out[1] equals out[4], and out[2] is above 1000. I drop the separate `sg_mute` expectation. The held-arrow comment should say that steps of 1, 10 and 100 go out as one edit, because a 7.5 s hold passes through all three.

The GEQ pair is the clearest case of overlap. The random test already draws which channel to edit. The links-and-flats test scripts `linkOn`, `linkOff`, `geqFlat` and `outputFlat` by hand. I will make those three more cases in the random switch: a link toggle, a GEQ flat with random channel flags, and an output flat with random flags. The draw becomes `pick(0, 9)`, the old `default` becomes an explicit `case 6`, and the loop runs 80 times instead of 60. Random draws can starve a case, so I will count each action in a `used` array and expect every entry to be above zero. I will raise the edit floor from 40 to 50. The prompt check and the closing record check stay as they are.

By folding in the links-and-flats test, I lose its pinned single-edit linked flat (one "0120" edit) and its `geq_gain` equality check. The random run with the final record comparison still covers whether the unit ends in step, but it no longer proves that a linked flat goes out as a single message. I should check whether some other test already asserts that, and probably add one if nothing does. The `peqFlat` call from that test has no place in the GEQ run, and I need to confirm it is still exercised somewhere.

For the compressor there are two random tests. One is the named-action table test, and the other uses its own switch with a per-action `ASSERT_EQ` against unit 1. I will move the missing kinds into the table: typed fields, link mode, typed make-up, and the make-up fader press, hold and drag. Its existing per-action `used` check then covers them. I will raise its iterations from 150 to 200 and move the per-action `ASSERT_EQ(sim.unit(1)->currentProgram(), record())` in, tagged with the action name. That per-action check matters because a later linked edit can overwrite a bad copy before the final comparison sees it.

There are edge cases to check. The removed switch test set `eq_mode = 1` on both the record and the unit first, and I need to confirm the table test's setup makes compressor edits meaningful. The table test already rejects "EQ Mode Warning" and the enter-number message. Typed values come from `QString::number`, so they are always numbers and should not trip that second check. I will no longer pin that every link mode is drawn, only that the link-mode action runs at all.

The unit-level tests for the input and delay editors lose their offline tests in the same sweep. I still need to confirm that offline behaviour is covered elsewhere before I count that as safe.